The HTTPS helper can only send POST requests. Nightly backups now need to ping an outside uptime monitor, and some monitors, such as Uptime Kuma's push URLs, expect a plain GET. The helper should also send GETs, so the watcher hears each nightly run's start, failure and success.

Today the HttpsRequest struct describes only a POST, and postHttps always hands the body to curl as post fields. A monitor pinger needs two kinds of call: a healthchecks-style URL takes POSTs with a body (the fail ping carries the night's message), while an Uptime Kuma push URL is a GET with everything in the query string. I could write a second GET-only function, but it would repeat the handle setup, the limits, the CA file, the cancel flag and the failure mapping. Instead I give the request a method field that defaults to Post, so the push code's existing requests keep their behaviour unchanged. I also rename the function to sendHttps, since the old name no longer fits, and update the two calls in postToPush.

For a GET, the implementation sets CURLOPT_HTTPGET and never sets the post fields, so any body is ignored. The comment on body should say it is used for POST only. Certificates are still checked the same way in both cases. A test should confirm that the test server sees method GET for the Kuma URL, with the msg in the query replaced by the night's message, while the start and fail pings still arrive at their paths, the fail one with its body.